When a note picture cannot be saved, the reason reaches the user in English whatever language they chose. A format other than BMP, JPG or PNG produces a fixed English message, and so does an empty picture. The same is true for a PNG written to a stream. These reasons should come from the program's string table so they appear in the user's language, like the program's other messages.

Today SaveNoteImage and WritePng build their refusal texts in code, so they stay English when the user picks another language. I want these texts to come from the "Inkora" string table. Entry 189 is the bad-format reason and entry 190 is the missing-picture reason. The file-level message from SaveNoteImage should also be wrapped in a table entry. I'm inferring that entry is 3, because the test expects the error to start with "<3>". WritePng has no file name, so it returns entry 190 on its own. The storage, socket and work-folder errors are being moved to the table at the same time, so this follows a shared pattern and doesn't need a special case.

For the test I use the marked-language helper, which puts each entry's number in front of its text. That lets me assert exactly which entry was used without depending on any real translation. For the file errors I only check the start and end of the message, since the middle contains the path. For WritePng I compare the whole string. The test also checks that the temporary folder stays empty, so a refused save never leaves a partial file behind.